In the low-frequency results, a figure that no burst measured is left at 0 and judged against its limit as if it had been measured. That can fail a test that was really incomplete, or pass one. It also shows a misleading 0. Figures that were not measured should be left unjudged and shown blank. A pass that lacks any counted figure should be reported as incomplete rather than as "Pass!".

Today bMeasured on an LfJudgement only goes false when there are too few bursts. The comment in the header says so. Otherwise judge_low_frequency compares every figure with its limit, including ones the library left at 0 because no burst gave them. The report already treats a dMeasured of exactly 0 as "Data not available", so the two sides disagree. I'll set bMeasured from measured != 0 inside judge_low_frequency and widen the comment.

Common mode is the exception. When its waveform is present it is measured over every burst found, so a flat result is a real 0 and must still be judged. It therefore needs a separate check: a counted figure other than common mode that is not measured. That check lets the overall verdict and the panel text tell "Common Mode Not Tested !" apart from "not all measured". So I'll put a helper on LfVerdict, loop over items by index, and skip LfItem::CommonMode.

The too-few-bursts branch must combine its conditions with the existing flag, not overwrite it. The report should key off bMeasured.

Tests should pin down three things. A zero VppMin with enough bursts passes as -1, incomplete. A zero common mode with its waveform present is judged. Only common mode missing still gives the common-mode message.